When an earlier upgrade, or a crash during one, leaves a staging directory behind that holds read-only directories, the cleanup grants owner rights by path with find and chmod. Between find's look and chmod's change, another program can swap a directory for a link, so the mode change may land somewhere outside the staging area. The cleanup should give the leftover's directories, including its top, their owner's rights without ever following a link that appears meanwhile. It should reach as deep as any unpack can leave, since tar unpacks before the depth is checked.

Today `remove_staging` first tries `unlinkat` with `AT_REMOVEDIR`, then `rm -rf`. If something is still there after an `lstat`, it runs `find path -type d ! -perm -u=rwx -exec chmod u+rwx {} ;` and then `rm` again. That step exists because, when run as a user other than root, or as root without the right to override modes, `rm` cannot empty a read-only directory. The trouble is that find and chmod each resolve the path on their own. A program can replace a directory with a link between the two, and chmod then changes a mode somewhere else. The existing comment admits this and only narrows the window by running the step when it is needed.

The file already has a tool that works by descriptor: `own_tree`. It walks a directory's entries with `each_entry`, checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, fixes modes with `fchmodat` relative to the parent descriptor, and descends through `open_exposed_dir`, which probably refuses to follow a link. `unpack_bundle` already calls it on a fresh staging directory. I want `remove_staging` to use it as well, so I open the leftover's top with `open_exposed_dir`, `fstat` it, `fchmod` it if its owner bits are short, and hand the descriptor to `own_tree`. The top needs its own step because `own_tree` only changes the entries beneath a directory, while find had included the starting path. If the open fails, I treat the leftover as gone and return, which takes over the role of the old `lstat` test.

Depth is the remaining question. `own_tree` stops once `depth` passes `MAX_DEPTH` (64), counting up from 0. That bound fits `unpack_bundle`, which rejects deeper bundles, but tar writes the whole archive before that check runs. A leftover can therefore be deeper than 64. I change the parameter to count down: the caller passes how many levels it may still descend, and the function returns when `levels < 0`. `unpack_bundle` passes `MAX_DEPTH`, which covers the same levels as before. The cleanup passes a new, larger bound of 256. Each level holds one open descriptor and one stack frame, so the limit has to stay finite. I accept that a tree deeper than that stays where it is, and the upgrade that needs the place reports the failure. I rewrite both comments so they say this and no longer describe the path-based chmod.

The second `rm -rf` still runs by path. That is fine, since `rm` removes a link itself rather than following it. I should check whether any other caller of `own_tree` relies on the old meaning of the parameter. Such a caller would have passed 0, and under the new rule it would stop after one level.

Tests should cover several cases. A read-only tree nested deeper than 64 but less than 256, removed by a non-root user, must disappear completely. A leftover whose top directory is read-only must be cleared. If the staging path is itself a link, nothing through it may be touched. A link sitting where a subdirectory was expected must not have its target's mode changed. Finally, a tree deeper than the bound must be left behind without failing the cleanup call itself.